When the Japanese reader meets a kanji that neither MeCab nor any reading dictionary knows, it drops the kanji silently. A stop name like 慈照院 then comes out with a hole in its reading, and nobody learns why. What we want is for such a kanji to be read by a reading of its own, and for the caller to be told which characters had no dictionary word. The say tool should then warn the user about them, so they know to add a dictionary entry.

Today JapaneseReader::reading returns a single QString. The per-word fallbackReading reads kana, digits and Latin letters. Anything else, in practice an unknown kanji, turns into letterReading's result, which is empty for a kanji, so it disappears. There is also a second hole. Token::isSymbol treats any token MeCab tags 記号 as a symbol, and MeCab tags kanji beyond its character table that way (𠮷). Those are dropped as punctuation before the fallback ever sees them. I'll only call a 記号 token a symbol when it contains no letter.

Instead of changing reading's return type and breaking every caller, I'll add a read() that returns a TextReading with the kana plus a list of UnknownCharacter entries, and keep reading() as a thin wrapper. Each unknown character is noted once, in text order. Its reading is left empty when it was dropped, so a tool can tell "read by its own reading" apart from "left out". For a Han character the reading comes from KanjiReadings, a per-kanji table whose entries are parsed from KANJIDIC lines. A letter of any other script is noted with an empty reading. Plain symbols stay silent and are not noted. Characters outside the BMP arrive as surrogate pairs, so I have to decode both halves and advance the index past the pair.

The say command should print a 注意 note on stderr via a shared helper. Tests should cover KANJIDIC parsing (the first on reading, ou→ー, ei→ー), a no-dictionary word read kanji by kanji with the kanji named, and say's note.